The test helpers that complete fragments and build the neighbour tables are still called by their old run-together Fortran-style names, gencompletefrags and findallneighbors. They sit next to the library functions they wrap, complete_fragments and find_all_neighbours, and the mismatch makes tests harder to read. It is also easy to confuse which call is the thin test wrapper and which is the real routine. The wrappers should have readable names that say they run a step on the test run. Every test that uses them should keep behaving exactly as before.

In the shared test header, gencompletefrags(TestRun&) replaces rs.model with complete_fragments applied to the moved model, using rs.sw, direct_forms(rs.index) and the log sink. findallneighbors(TestRun&) sets rs.nb from find_all_neighbours(indexed_atoms(rs), log sink). Neither does anything beyond delegating. Their names come from the old routine names, though. They do not follow the snake_case used by the library calls they wrap, and the header's other wrappers such as sortnei and prtatomnei have the same problem. I am giving these two verb-led names, run_complete_fragments and run_neighbour_search. The "run" prefix marks them as steps on a TestRun, so they cannot be mistaken for the library functions.

I am not renaming them to complete_fragments and find_all_neighbours as overloads taking TestRun&. That would hide which layer a test is calling, and overload lookup next to the real functions could get confusing. Keeping the old names as aliases is another option I am rejecting, because it leaves two spellings in use. The bodies stay unchanged, so only call sites move. In this file those are the topology twin loop, the complete-fragments-under-operators test, the moved-hydrogen test, the duplicate-site nearest-atom test and the symmetry-generated-entries test. Every other test file that calls the helpers needs the same rename: the ring/topology analysis, the set-up helper that extends hydrogens, the bond tests, the molecule frame helper, the inversion-centre completion test and the neighbour table layout tests. I also need to grep for any remaining uses, because a missed one simply fails to compile. That failure is loud and useful rather than silent.

There is no behaviour to pin down with a new test. The existing suites are the check. The exact terminal text expected in FindAllNeighbors.SortedTableLayout, the neighbour counts and the ring results should all still pass unchanged. That shows the renamed wrappers run the same work in the same order.